The core's reporting interface is called Display, and that plain name probably collides with a name that platform windowing headers pulled in through Qt also define. As things stand, every Qt-facing source, including the display element tests and the bench export, has to include a special header before anything else just to keep the build working. That rule is fragile and easy to forget. The interface should get a name that cannot clash, so these files compile with ordinary includes in any order. Behaviour must not change.

Form1 inherits from QMainWindow and from the abstract Display interface in util/Display.h. The core (doStuff, getTextures, GeometryWriter, ObjectTableLoader, longToBinary) takes a Display& and reports through addInfo, addDetail, addSummary, setStatus, the progress bar calls and the LOD option calls. The Qt-facing files, and this test among them, start with #include "ui/QtGuiApplication.h" before anything else. My best explanation is that it exists to work around a global Display from the platform headers, but I should confirm that before I remove it.

Renaming is cleaner than wrapping the class in a namespace or keeping a header that must come first. The interface is the project's own type, so I can give it an unambiguous name, ViewerDisplay, and move the header to util/ViewerDisplay.h. Then no file needs an ordering trick. This touches every forward declaration of class Display, every Display& parameter and member, Form1's base list, its "// Display" override section and its using-declaration for addSummary. It also changes the includes, which I keep in sorted order, and each test that binds a Display& or does static_cast<Display&>(*form). After that, the prelude include can go from Form1's header, the test files and WindowExport. Whether QtGuiApplication.h can then be deleted outright still needs a look at its other users.

Nothing about behaviour should change. The display element tests already check this through the interface reference. Info and details let queued events run, summaries do not, and status texts show at once. repaintWindow paints the label and the bar, progress scaling works, and the LOD options follow the core. They just need to use the new name and build without the prelude header.